Every time a skinned mesh is drawn, it computes and uploads all 150 bone matrices (bone matrix times offset matrix) to the skinning program. That happens even when its vertices only reference a few bone ids. For typical models, most of this work is wasted, and the per-draw bone work costs more than the drawing itself. Draws should upload only the bone matrices the mesh's vertices can actually read. Entries above that range should be left untouched, in both the main pass and the shadow pass.

Right now BoneMesh::setupDraw loops from 0 to kMaxBones. On every draw it forms boneMatrices[i] * getOffsetMatrix(i) for each id, converts the result to floats, and sends all kMaxBones matrices with one glUniformMatrix4fv to either bonesUniform or shadowBonesUniform. The shader only reads entries that some vertex names through its bone ids, so everything above the highest named id is computed and uploaded for nothing.

I will find the highest id once, in initialize, where boneIds is still available. In non-development builds boneIds is reset at the end of initialize, so the count can't be computed lazily at draw time. I'll store it in a member, uploadedBones. The helper bonesNamed walks every id in numVertices * kInfluencesPerVertex. It ignores entries outside 0..kMaxBones-1 and returns one past the highest valid id. The minimum is 1, because unused influences name id 0 and that slot must be valid. If hasBoneArrays is false I keep the count at kMaxBones, so the current behaviour is unchanged for that case. I prefer counting from the lowest id up to the highest over building an exact list of used ids. Each id occupies its own slot in the uniform array, so one contiguous upload from element 0 stays a single GL call. Gaps below the maximum are rare and cheap. The header comment on BoneMesh needs rewording to match.

The test should use a two-bone model whose vertices name ids 0 and 1. For each pass it writes a marker matrix into u_bones[1], u_bones[2] and u_bones[149] of that pass's program, then draws. It then reads those uniforms back. Only entry 1 should have been overwritten, and 2 and 149 should still hold the marker. Running it for both passes checks that each program gets the upload at its own location, and the test also checks that no GL error is left behind.